The usage line for the bundle command is misleading. It shows `--progress=json` only once, at the end, after `bundle extract FILE -C DIR`. That reads as if only extract takes the flag. All three subcommands (create, check and extract) accept it, so each form in the usage should show where it goes.

The usage entry for "bundle" in kCommands sits in one string. It lists the three subcommand forms separated by " | ". The progress option comes once, after the extract form and two spaces. A reader who parses the line by the pipes sees the flag attached to extract only, or cannot tell where it belongs. My understanding is that create, check and extract all report progress as JSON when asked, though I should confirm that each parser really takes the flag before I promise it in the help.

The fix is to state the flag per form rather than add a separate note under the usage. For create it goes with the other bracketed options at the end. For check and extract I put it before FILE, which is probably where a user would naturally type it. The long description below the usage needs no change. A test could compare the help output for each form, if the help text is tested at all.